In the tall style, when a cascade with several sections has a target that splits (for example a call whose arguments wrap), the target's arguments and closing paren indent as if there were no cascade. The sections are the only part indented under the cascade. From language version 3.8 the target's splits should indent along with the sections, so the result matches the reference formatter. Older versions must keep their current output.

Right now visitSplitCascade starts the hard lazy rule and visits the target. Only after that does it push the indent::Cascade nesting and start block argument nesting. So any split inside the target is laid out at the outer indent, while the `..` sections sit one level deeper. The fix is to open that nesting before visiting the target when tall() and versionAtLeast(3, 8) hold. Then the target's arguments and its `)` move in with the sections. In every other case I keep the current order, so 3.7 and short-style output don't change.

This layout only looks right if the whole cascade first moves below `=` or `=>`. Today tallAssignedValue can treat a block-splittable headline target as a block and keep it on the operator's line. I'll stop that when the expression is a cascade with more than one section. Tests should cover a `=` case and a `=>` case at 3.9, plus the same input at 3.7, where the target keeps its indent.